The snapshot tool has to subclass the spectrum display just to reach its protected timer tick, so it can drive buffers and ticks from its own loop. To start a capture it also repeats a fragile six-step sequence: sample rate, bits, FFT size, window, buffer size, recalculate. The main window, the benchmark and the tests carry their own copies of the same sequence, in the same order. I want the analysis state (gain, peak hold, fade, FFT and capture setup) reachable and drivable without subclassing or widget internals, and one way to prepare a capture that every caller shares.

Today the snapshot tool declares TSnapshotSpectrum, a subclass of TQuorSpectrumDisplay whose only purpose is to expose TimerTick. Feed takes that subclass so it can call ProcessBuffer and tick the timer per buffer. Configure sets ShowPeaks, ShowAverage and PeakLines, then Gain, PeakHoldTime and FadeFactor directly on the widget. It then repeats the start-capture order: SampleRate, SetBits(16), FFT->SetBufferSize, FFT->SetWindow, BufferSize read back from the FFT, and Recalculate. The same sequence appears in the main window's ApplyAnalysisSettings, in the benchmark's StartCapture and in the test helper. Any caller that gets the order wrong, for example reading BufferSize before the FFT rounds the size down to a power of two, quietly produces wrong bands.

Elsewhere the level and clipping arithmetic moves out of the display into an analysis model. The display keeps an accessor, Model(), which returns a TQuorSpectrumModel that owns Gain, PeakHoldTime, FadeFactor, FFT, ProcessBuffer, GetBands and a PrepareCapture(SampleRate, FFTSize, Window) entry point. That gives this tool a cleaner route. Feed can take the model directly and drive ProcessBuffer and the model's per-buffer update without a widget subclass. main builds a plain TQuorSpectrumDisplay and passes Spectrum.Model() to Feed. I could keep the subclass and just re-export more members, but that keeps the tool coupled to protected widget internals. Passing the model makes the "timer ticks as often as buffers arrive" contract explicit at Feed. I move the comment there.

Configure keeps the presentation flags (ShowPeaks, ShowAverage, PeakLines) on the display, because painting still reads them. The analysis parameters go onto the model, followed by PrepareCapture with the source's sample rate, Options.FFTSize and Options.Window. I need to check what Feed's body calls today. The tick it relied on must now exist on the model, probably under a public name, and that needs a look. The main window passes 0 as the rate for unknown formats, which suggests PrepareCapture keeps the prior rate in that case. The tool always passes a real rate, so that path doesn't matter here. Save still takes the widget, so rendering goes through the display as before.

Tests should check that a snapshot produced through the model path matches what the old subclass path produced for the same generator options. They should also check that PrepareCapture leaves BufferSize equal to the FFT's rounded size when FFTSize is not a power of two. Finally, after feeding, GetBands on the model should reflect the applied Gain.